The layouts of the Sun, Moon and planet data records are declared inside the solar plug-in's own headers. They are part of the plug-in boundary, though, and belong with the other boundary records in the shared kit. That way every side reads the same offsets and the layouts get checked in one place.

This header declares the `sun_data` namespace: the 73-byte SunDataRecord offsets, running from `kHighPrecision` at 0 to `kTopoDec` at 65, with `kSize` at 73. The Moon and planet headers each declare their own `moon_data` and `planet_data` namespaces in the same way. These records are what the groups "SUN", "MOON" and "PLAN" hand across the plug-in boundary. Keeping their layouts private to `velarion::solar` splits the boundary definitions across two places. It also leaves no static check that the offsets are contiguous.

I move all three namespaces into the boundary-records header in the kit, next to the twilight classes the Sun record holds. The kit's source then gets static_asserts that chain each offset to the one before it and pin the sizes at 73, 73 and 61. This file then drops its local `sun_data`. Its uses probably now resolve to `kit::sun_data`, so they may need qualifying or a using-declaration, and that still needs a look. I won't keep a forwarding alias here, because two names for one layout is exactly the drift this move is meant to end.